Badge tiles on the planning badges screen do not read out well to a screen reader. Today each tile puts its state ("Получено" or "Выполнено N процентов") into the accessible description. Many readers skip the description or read it only on request, and they do not treat it as the element's state. A badge should read as one list item: its title, tier and points as the name, and its progress or unlocked state as the value. A spare tile that shows no badge should have no value at all. The description should stay empty.

Right now BadgeCell::draw builds the accessible name from the title, the tier title and the points, and that part is fine. It also computes pct with percent() and calls setAccessibleDescription with either "Получено" or "Выполнено N процентов". The problem is that QWidget offers only a name and a description. There is no setter for a value, so the progress state ends up in a field that a screen reader treats as secondary text, not as the tile's state.

To expose a value I need a custom accessible interface for the tile. I'll write a small QAccessibleWidget subclass with the ListItem role. It overrides text() so that QAccessible::Value comes from the cell, and every other text type falls back to the base class. That way the name still comes from setAccessibleName. I'll register a factory with QAccessible::installFactory, keyed on the class name "BadgeCell". I'll do the registration from the BadgeCell constructor, guarded by std::call_once, so it happens once, only once badges are in use, and without touching application startup. A factory keyed by class name looks like the usual Qt way to do this. Wrapping the tile in some other widget just to carry a value would be clumsier.

The value should not be computed and stored in draw(). It is better to derive it on demand in a new accessibleValue() method from badge_, which draw() already keeps. Then the value can never drift from what is painted. If badge_.id is empty, the tile is spare and accessibleValue() returns an empty string. If the badge is unlocked, it returns "Получено". Otherwise it returns "Выполнено " plus percent(progress, false) plus " процентов". percent() with unlocked set to false already caps the number at 99, so a locked badge never claims 100. Once the description setter and the local pct are gone, the description stays empty. accessibleValue() has to be declared in the header, and <QAccessibleWidget> and <mutex> need to be included.

The existing test that checked accessibleDescription().startsWith("Выполнено ") has to change. It should query the interface with QAccessible::queryAccessibleInterface and check four things. The interface is non-null. The Name text equals cell->accessibleName(). The Value text starts with "Выполнено " exactly for locked tiles and equals "Получено" exactly for unlocked ones. The Description text is empty. Together these pin down that the factory is installed, that the name still passes through, and that the state has moved from the description into the value.